Data-line temperatures that fall exactly halfway between two tenths, such as -13.75 or -1.25, need a fixed and tested rounding rule: away from zero, giving -13.8 and -1.3. Otherwise converted files may disagree with the device's own output.

The converter maps a raw 16-bit temperature to degrees with its own scaling. The existing cases fix that scaling: 0 gives -20.0, 205 gives 0.0, 768 gives 55.0 and 1024 gives 80.0, which fits raw times 100/1024 minus 20. Under that scaling, raw 64 comes out as exactly -13.75 and raw 192 as exactly -1.25. Both values are exact in binary, so the last digit depends only on the rounding rule. Round-half-to-even would give -13.8 but -1.2. Truncation would give -13.7 and -1.2. None of the current cases falls on a half, so the rule is not pinned down at all. I still need to check which rule the formatting code uses now.

I am adding two cases to DataLineTemperaturesUseTheirOwnScaling, raw 64 expecting "-13.8" and raw 192 expecting " -1.3", with a comment that these are halves rounded away from zero. Using two values catches both the even-digit and odd-digit behaviour. The expected strings also check the padding: a five-character field, with the leading space kept for " -1.3". If the formatter does not already round halves away from zero, it has to change in the same step.